Detaching a device from a lab removes only that one entry and its memories. Anything plugged into it stays in lab.json: the devices behind a USB hub, a KRD50N unit's readers, a monitor's modules, and whatever sits behind those. The lab is then left pointing at a hub that no longer exists. Detaching a device should take everything behind it along, memories included, and leave every other device as it was. Callers should learn which devices went with it, listed in lab.json's order. An unknown id should still be an error.

Today `detachDevice` rereads lab.json under the folder lock and erases the entry whose id matches. It throws if the list did not shrink, then saves and removes that one device's folder. Nothing looks at the other entries' "hub" field, so children of the removed device survive as orphans. The KRD50N test expects `d.value("hub", "")` never to equal "krd" afterwards, so the readers record their unit there. I still need to check that a monitor's modules end up with a hub entry the same way, since their attach request names a "monitor" instead.

I will first throw if the id is unknown. Then I grow a set of going ids from the detached one, adding every device whose hub is in the set. A device usually comes after its hub, but a hand-edited lab.json need not keep that order, so a single pass could miss grandchildren. I repeat the passes until one adds nobody. A missing or non-string hub counts as "root", the PC's own root hub. "root" never joins the chain, so a device that happens to be called "root" (the test's cdrom) takes nothing with it. The companions are collected in lab.json's order, without the detached id itself. All going entries are erased, lab.json is saved, and each going device's folder is removed.

The signature changes from void to `std::vector<std::string>`, so the header comment and declaration change too, and callers probably need a look. Tests should cover several cases. Detaching a nested hub takes both levels. Detaching a leaf reader returns nothing. Detaching a monitor takes its module. Detaching "root" takes nothing. Kept devices keep their order and folders, gone folders vanish, and detaching a reader that already went with its unit throws.